Today `download` cannot take its lines from standard input ("-") or from a pipe named as FILE, for example through process substitution. It should read such a stream like a file: the line endings are decided once for the whole input and the size is known. Messages should name standard input sensibly, and nothing should be left behind afterwards.

Today each Job takes its path straight from m_request.fileFor(port). The transfer then opens that path itself, so a stream cannot work: "-" is not a file, and a FIFO can be read only once, yet several ports may each want the whole of it. Reading the lines on the fly would also mean deciding line endings before all of the input has been seen. So in run(), for downloads, I copy the stream once into a QTemporaryFile owned by the runner, m_stream. Each job then points its path at that copy, while messages name the file as given, with "-" shown as "standard input". On Unix, a regular file is left where it is; I stat it and copy only when S_ISFIFO. Rather than aborting inside run(), a failed copy sets m_streamFailed and records m_streamError, probably so that the failure is reported per port like other file errors.

The copy happens before SignalWatch is set up, so Ctrl-C during the read simply ends the program, since nothing has been sent yet. The Job gains given and shown fields beside its path. The test should cover both "-" and a named pipe. The input should mix line endings (one CRLF line among LF lines) and still arrive as four clean lines. It should also check that the stderr message and the log's "file" field name what was given, and that no quillan-cli-* temporary file remains in the temp directory.